Every sample matrix currently keeps its values in two temporary files and reads them back through a small cache window, even when it is tiny. This is slow, it creates files that most studies never need, and it can fail on a machine whose temporary directory is unusable, even though the data would easily fit in memory. Small matrices should stay in memory and move to the files only once they grow past a limit. Everything a caller sees must stay identical: values, refusals, messages and both text forms. Statistics and text output over in-memory data should also use several threads.

Right now every `SampleValues` constructor calls `openFiles()`, and `clear()` ends by reopening the files. All storage goes through the line file, the column file and `cache_`, sized from `linesPerBlock_ = kCacheCapacity / columns + 1`. `SampleStatistics::recompute` walks the matrix line by line with `getLine`. Even a five-line matrix pays for two temp files and a line-by-line copy.

I plan to keep an in-memory mode as the default. The store is `columns_`, one vector per column, so column pointers come for free, plus a `lineBuffer_` and `bufferedLine_` for line pointers, which `settleLine()` writes back. A global budget counts values, not bytes. The matrix stays in memory while lines times columns fits the budget. The append that would go past it moves everything to the files. A budget of 0 means the files from the start.

I prefer one object that can switch modes over a separate in-memory class. Callers would then have to choose up front, and copies would have to cross between the two kinds. `clear()` decides the mode again from the budget, so a matrix whose move failed returns to memory.

The edge cases are where the behaviour could drift. A pointer from `getLinePointer` before the move must keep what was written through it, so the buffered line has to be settled before the copy to the files. The move itself can fail: with an unusable TMPDIR, a budget of 4 and two columns, two appends succeed and the third returns 0. That failure must carry the "Cannot create the temporary directory" text and set `hasStorageFailed()`, after which reads are refused. A full disk hit during the move must fail the operation with a message, just as it does in file mode. Copying a matrix in memory can copy the column vectors outright when the source fits the budget. A copy that does not fit goes line by line and may land in the files.

For statistics, in-memory columns allow summing column by column on worker threads. The results must match the line-by-line loop bit for bit, so each sum must take its terms in line order. Cross products are owned by the lower column, and columns c and n−1−c are paired so the tasks are about the same size. The thread count is capped by the hardware (at most 8) and by the amount of work. Text output of large matrices is split into pieces on threads too, and the output must not depend on the thread count. A setter for the worker count lets tests force 1, 3 or 8 threads.

For the tests, most existing cases become parameterized over three storages. Memory uses the default budget. Files uses budget 0. MemoryThenFiles uses 12, so the move happens early. Tests that inspect file layouts or the full-disk path loop over a budget of 0 and a budget the matrix passes. A matrix in memory must report empty file names. A scripted run through every access path has to produce an identical trace in memory, in the files, and across the budget at 1, 40000·4 and 70002·4. A budget-boundary test pins that budget 6 with 3 columns keeps two lines in memory and moves on the third. Statistics must equal, bit for bit, those from plain data for 1, 2, 7 and 8 columns on several thread counts. The text test needs more values, so it spans several rounds of pieces.